Finding a shown window by title currently requires the caller to know the window's exact width and height beforehand. Callers need to locate a window by title alone when its size isn't known in advance, and get back its real on-screen rectangle.

Right now FindShownWindow asks xdotool for each candidate window's geometry and skips any window whose WIDTH or HEIGHT differs from the requested size. It then builds the TRect from X and Y plus the requested width and height. So there is no way to search by title alone, and the rectangle depends on the caller's numbers rather than what the window actually reports. I'll treat a zero width as "don't filter by size": the size check only runs when width is nonzero. The rectangle is always built from the reported WIDTH and HEIGHT. When the filter is on, that gives the same result as before, because the sizes matched.

There is an edge case. Only width gates the check, so a caller passing width 0 with a nonzero height gets no filtering at all. That seems acceptable as a convention, but it is worth documenting. Without size filtering, more windows with the same title may match, and then the existing "shown at once" error fires. Callers that want a size-agnostic lookup probably need updating. Tests should cover: a zero-size lookup returns the true geometry; a nonzero size still rejects a mismatch; and the rectangle equals the reported bounds.